The differential tests for the keyword matcher, the match rule and the phrase automaton each carry their own copy of the same random GBK text machinery: the seeded generator, the `below`/`chance` helpers, piece picking, cutting a stretch out of a content, building "，"-separated lists, and the default for `QUNGUAN_DIFFERENTIAL_CASES`. The copies already differ in small ways and are easy to let drift. I want that machinery in one place that all three tests share, with each test keeping only what is special to it. The cases they generate should stay the same in kind.

In the keyword matcher test, `CaseMaker` holds its own `std::mt19937_64`. `below(n)` draws uniformly from 0 to n-1, and `chance(percent)` is `below(100) < percent`. `pieces(count)` mostly appends an entry of the C array `kPieces`, and now and then adds a B3-lead character with any trail byte or a long run of one letter. `keyword` either cuts a substring from the content (a random begin and a length of 1 to at most 6, clipped to the end), returns a run of 1 to 80 of 'a' or 'b', or calls `pieces`. `list` writes `items` entries. Each entry is a keyword, except that with chance 10 it is empty, and each is followed by the GBK "，" bytes. With chance 30 a final keyword comes after the last separator. The other two differential tests repeat most of this, with different constants.

I am moving this onto a shared `random_gbk_text::RandomGbkText` base, which the other two tests use as well. The base takes the seed and the piece table, so `kPieces` becomes a `std::vector<std::string>`. It is a namespace-level constant, so it outlives any `CaseMaker`, even if the base only keeps a reference. The local helpers go away: the generator, `below`, `chance`, the substring cut, which becomes `stretch(content, 6)`, and the list loop, which becomes `RandomGbkText::list(items, 30, generator)` with a lambda that calls `keyword(content)`. The `QUNGUAN_DIFFERENTIAL_CASES` default leaves this file too. The shared header probably supplies it now, and I need to confirm that before I rely on it, because sanitizer builds override it to run fewer cases.

One thing does not fit the base as it is. This file's piece function is not like the others. The other tests' `pieces` repeats a piece 10% of the time, while this one has the B3 and long-run variants instead. If I kept the name `pieces`, the base's function would be hidden, and readers would assume it behaves like the shared one. So I am renaming it `mixed`, having it pick single entries through the base's `piece()`, and pointing `content` and `keyword` at `mixed`. The comment says what it produces.

I considered parameterising the base further, for example with hooks for extra kinds of character. That would make the base carry one test's quirks. A small derived function is clearer.

Edge cases. The substring cut must still only run when the content is non-empty, and the `kind < 4 && !content.empty()` guard stays in front of `stretch`. The length limit of 6 has to keep its meaning: begin below the size, length from 1 up to the smaller of 6 and what is left. The list's separator must stay the two GBK bytes of "，" that this file used to write. The other tests spell it as a "，" literal, so I should check that the base emits those exact bytes. The order of random draws may change slightly, so a given seed may no longer reproduce an old case. That matters only for old failure reports, not for coverage.

For testing, all three differential tests should build against the shared header and still pass at the full case count and at the reduced sanitizer count. I would also like a quick check that `list` output still ends in a separator roughly 70% of the time, and that it contains empty items, so the hand-written list shapes stay covered.